When the implicit tracer runs its levels on threads, the next level's threads judge far more cells than the upper levels. That leaves the work unbalanced. The upper levels should take on part of that work, and the traced output must stay identical to a one-level-at-a-time run.

Today each level below the first judges the children the band above split off by calling `m_cells.Judge`, which takes the ranges of the difference and its derivatives itself. The upper levels have fewer cells, so their threads sit idle while the lower ones grind. I want the upper level to evaluate the deferred corner points of its children itself, row by row as the next level would. It should take the ranges in advance only for children that `NeedsRanges` says will ask for them anyway, and store them per child so the next level can hand them to `Judge`. It should only do this when the children span more than two by two lattice cells and the lattice has rows. The next level must accept the stored ranges only if their count matches the children, and the ranges must be cleared at each run.

The risk is double counting, or skipping a bound. In the test helper, `Traced` gets the grid's `Bounds()` count alongside evaluations. `ExpectSame` should then check that bounds come to the same total on threads as one level at a time, together with the ends, evaluations and bit-identical points.